The parser's progress bar counts how many steps a parse takes, and that depends on which comment styles make the emphasis passes hide delimiters. Today the parser cannot ask the emphasis code how many extra steps that is, so the maximum can drift from what actually happens. The emphasis header also exposes a generic marking entry point that nothing outside needs any more.

Right now the emphasis header exposes MarkEmphasis, a thin wrapper over the internal Emphasize with no comment delimiters, and FormatUnderline is its only caller in that file. FormatEmphasis runs bold, italic and underline and takes one progress step after each pass, plus one more each time it hides comment delimiters. That extra count depends on CommentStyles: bold hides when parenStar is set, italic when slashStar is set, and underline never hides. Nobody outside the file can compute that number, yet ParseProgressMaximum needs it alongside the fixed steps and StyleProgressSteps.

I'll drop MarkEmphasis from the header, keeping its rule as a plain comment, and have FormatUnderline call Emphasize directly. The order and hiding rule go into one table of passes so FormatEmphasis and the new EmphasisHidingSteps read from the same source and cannot disagree. Any remaining MarkEmphasis callers elsewhere still need checking. A test should pin the count at 0, 1 and 2 across the four parenStar/slashStar combinations, and check that it matches the ticks FormatEmphasis actually takes.